The Wintab tablet code keeps its own copy of the device-kind numbers (tablet PC, Interlink, Wintab, Topaz, HID tablet PC) and its own private logging helper. The rest of the driver already names these kinds through shared definitions. If a kind's number or grouping changes, this file can quietly disagree with the HID and start-up code about which kinds count as tablet PCs or digitizers. I want the tablet code to use the same kind names, kind groupings and logging as the rest of the driver. Capture behaviour and log text must stay exactly as they are.

Today the tablet unit defines kKindTabletPC, kKindInterlink, kKindWintab, kKindTopaz and kKindHidTabletPC as bare integers, 2, 3, 4, 5 and 8. It tests them with hand-written disjunctions. AngleFor and ApplyTabletRegion both say "kind is TabletPC or HidTabletPC". ApplyTabletRegion then picks between writing the sensor size straight into the bio data and the other branch by checking for kind 8. Tablet1Packet's inArea test lists Interlink, Wintab and Topaz explicitly and bounds-checks only the plain tablet PC. All logging goes through a local TabletLog that forwards to GetFileLog().AddLine. The wider cleanup replaces this kind of local duplicate with shared names: kDigitizerKinds becomes DigitizerKinds, dkVireoGlyphV1 comparisons become FirstGenerationKinds, and CaptureHex4 becomes HexText. This file is the remaining holdout.

The fix is to drop the private constants and use the dk* names. Where the code asks about a group rather than a single kind, it should ask the shared sets. The two "tablet PC or HID tablet PC" checks become TabletPCKinds.Contains. I could have kept the two-way comparison with dk names. A named set is better because the grouping is defined once, next to DigitizerKinds, and a new tablet-PC variant then reaches both the angle code and the region code without anyone hunting for disjunctions.

The bio-data branch in ApplyTabletRegion needs care. By that point the earlier guard has already limited the kind to the tablet-PC group. So "the kind is not a Wintab kind" there singles out the digitizer's tablet PC, which was kind 8 before. That is probably dkWacomTabletPC, since the HID code treats kind 8 as a digitizer. I will check that TabletPCKinds holds exactly dkTabletPC and that kind, and that WintabKinds contains dkTabletPC but not the HID one. Otherwise the branch flips for one of them. I'll leave a short comment on that line so the negation doesn't read as a mistake.

Single-kind tests stay single-kind: the Topaz box, the region path for dkTabletPC, the first input frame, and the fixed-rate exception for Topaz. I won't fold inArea into a set. It mixes three kinds that are always in range with one kind that is bounds-checked, and a set would hide that difference. I still need to confirm that dkTabletPC, dkInterlink, dkWintab and dkTopaz have the values 2, 3, 4 and 5. The Kind field is an int compared against them, so any mismatch changes behaviour silently.

For logging, TabletLog goes away in favour of Log from base/Log.h. I need to confirm that Log writes to the same file log with the same line format. The message texts stay identical. The GetFileLog().Enabled() guards around LogBox and the per-packet and region dumps remain, so the FileLog include stays. The other call sites such as StartWintab's entry log, StartWintab's error paths and AngleFor's single failure log keep their logic and only change the helper they call.

A test should pin down the kind routing. GetTabletAngle-style angle lookup should return 0 for Interlink, Wintab and Topaz and compute the angle for both tablet-PC kinds. ApplyTabletRegion should return early for non-tablet-PC kinds. For the HID tablet PC it should set the bio data's SensorSize, and for the Wintab tablet PC it should take the other branch. Packets from Interlink, Wintab and Topaz should count as in area regardless of position, while tablet-PC packets outside the APD box should not. The Topaz kind should still get its fixed box. Captured log lines should match the previous text exactly.